When the LibreOffice worker process dies between two files, for example because it was killed or ran out of memory, the next file fails. It is often reported as damaged or unreadable even though the file is fine and only the background process is gone. A batch run should recover on its own. A dead worker should be noticed before the next file is opened and replaced with a fresh one, so that one crash does not also cost the following file. The line wrapping in these sources is also uneven and should be brought to one consistent width.

`UnoWorker::open` takes the mutex, calls `recycleIfDue`, and starts a worker only when `running()` is false. It then loads the file through `m.desktop->loadComponentFromURL` under `guarded`. I read `running()` as reporting whether we still hold a worker, not whether that process is alive; that needs confirming. If the process died quietly after the previous file, nothing notices until the load call. It then fails, the `CallFailure` is swallowed, `component` stays empty, and the user gets "LibreOffice could not open … the file is damaged, or it is not a presentation…". That blames the file for what is really a lost worker.

The fix belongs at the top of `open`, before `recycleIfDue` and the start check. If we believe a worker is running, I ask `processEnded` with a zero wait whether it has already exited. I expect it to reap the pid and clear the worker state, so that `running()` turns false and the existing `start()` path brings up a replacement. I still need to check that `processEnded` really resets the bridge, desktop and pid in that case, and that a zero duration gives a non-blocking check rather than a wait. Its return value is not needed here, because `running()` is checked again right after.

The code suggests another option: the alive check, which arms the `ProcessSupervisor` for ten seconds and makes a round trip through `desktop->getCurrentComponent()`. That would also catch a live process whose connection has broken. But it costs a remote call on every file and, in the worst case, a supervised wait. The case I care about is a process that has exited, and an immediate exit check covers it for almost no cost. A hung but still living worker is left to the per-file timeouts, as it is today.

There are some edge cases. The worker could die in the small window between this check and the load; the file would then fail as before, which I accept. Documents opened on the dead worker keep their ids in `documents` until that map is cleared. How `processEnded` treats them needs a look. If the map is cleared, later calls with those ids reach the "no longer open (LibreOffice was restarted or it was closed)" message from `document()`, which is the right wording. The check runs before `recycleIfDue`, so a replaced worker should not also be counted as due for recycling. Whether `filesSinceStart` is reset on this path depends on `start()` and still needs checking.

While I am in this file I am also rewrapping long lines to one column limit: the bootstrap calls, several `AutomationError` messages, the `converting` condition, and the `arm` and `guarded` calls. The staging-folder and link-rewriting code elsewhere gets the same treatment. These are layout changes only, and the message texts stay the same.

A test should open a file, kill the worker's process from outside, then open a second valid file and expect it to load normally rather than report damage. A second case should check that an id from the first document, used after the restart, gives the "no longer open" error. A third should confirm that an ordinary run of several files with a healthy worker does not restart it on every open.